Copying many marked categories hands each copy to the background on its own and makes the window wait for every one of them separately, so large selections drag. The copies should run one after another in the background and stop only when a clash question or an error needs the user. Errors, no-answer reports, counts and mark clearing must behave as they do today.

Today `start` first flushes if `m_pending` has reached `kMostPending`. It then runs a single `copyIntoCategory` through `beside<CategoryStep>` and waits for that one step. On no answer it gives the source a fresh buffer when the length was not yet known, and reports either the first target name or the source path. Otherwise it takes `held` back, reports any error and goes on. `copyMarked` calls this once per marked position, so each category costs one full round-trip. I want a batch entry that takes every destination and runs steps in turn through `besideInTurn`. Each step carries on with the `held` of the one before it. The run breaks on a step with no error and a clash that is not `Free`, so the window handles those in order. Each run is capped at `kMostPending` minus what is already pending. The per-step window work moves into `take`, and `start` becomes a batch of one. The commit path probably has to become `settle`, which is given the step and the tried path, so that repeated clash questions are still asked on the window's side.

A long batch must not hit the time limit as a whole. So `awaitBesideWindow` has to measure its limit from the start or from the last progress, whichever came later. If a step hangs, I report the right name: the source path while it is still being read, and otherwise that destination's first name. I replace the buffer when the length is unknown and resume after the hung index. `copyMarked` gathers the destinations first and clears all attempted marks afterwards, whether they failed or not. Tests should pin down the order of the questions, the name reported for a hang mid-batch, the returned count, the `kMostPending` boundary and the mark clearing.